The program only works on store files in the current folder or in a folder named on the command line, and it keeps no settings of its own. Users want a per-user roster folder they can select at start-up. They also want recent roster folders and view options to be remembered between runs.

Today this file gives only PreferencesPath, the RK7_Power.ini in the generic config location, and that path is empty when neither XDG_CONFIG_HOME nor HOME is set. main uses the current path or the first positional argument as the store folder and passes just that folder and the preferences path to Application. I need two more path helpers. SettingsPath points to rk7power/settings.ini in the same config location, so it sits beside RK7_Power.ini but in a folder of its own, and not inside the shared Windows-style profile. It should use the same empty-environment guard, so settings stay in memory when there is no home. UserRosterFolder is rk7power under GenericDataLocation. It has no guard, because the --user-folder option text and main both need a concrete path.

Elsewhere, main makes that folder with mkpath and leaves any failure for start-up to report. Application gains a settingsPath option and hands loading to a RosterFolders object, and StoreSaver gains setFolder.

Tests should pin down several things. Both helpers should resolve under the configured XDG locations. SettingsPath should be empty when both XDG_CONFIG_HOME and HOME are empty. The settings file should sit in the rk7power subfolder.